When the test suite runs as root, the throwaway PostgreSQL server cannot start. Its data folder goes under root's temporary folder, which the server's unprivileged user may be unable to reach. The Postgres-backed tests should work under root, for example in containers and CI, the same as they do for ordinary users.

PgTestServer::prepareFolder makes its QTemporaryDir from QDir::tempPath() plus a "zw-pg-XXXXXX" template. QDir::tempPath() follows the environment, TMPDIR in particular. Under root, the server probably has to run as a different, unprivileged user (the pwd.h include points that way). Root's temporary folder can then be a path that user cannot traverse, so initdb or the server fails on the data folder. The fix is to choose the base folder by geteuid(): use /tmp when the effective uid is 0, and keep QDir::tempPath() otherwise. I don't loosen permissions on each parent of the configured temp path. That is fragile, and it would change folders that belong to the environment rather than to us. Non-root behaviour stays exactly as it is. The sys/stat.h include no longer seems to be used here, so I drop it, but I still need to check that nothing else in the file needs it.

Edge cases: TMPDIR is ignored under root, which is intended. Folder ownership and mode for the server user are probably still handled elsewhere and need a look. A test should start the server under root with TMPDIR set to a folder only root can enter, and check that the server comes up.